When a conversion fails, the partial-output guard should put the folder back as it was. It does not always. A picture or other file left in the page's "_files" folder whose name is not valid UTF-8 can survive the cleanup, and the new folder then stays behind too. Names should be handled as the file system's own bytes, so that whatever the host added is taken back. A page given as a relative path, with no folder in front, should also be guarded in the current directory like any other page.

Today `PartialOutput` works in Qt strings. The page path comes in as a `QString`, and `ListFolderEntries` returns a `QStringList`. The members that remember the supporting folder's contents and the free temporary names are a `QSet<QString>` and a `QStringList`. So every name read from the folder is decoded into UTF-16 before it is compared and later passed back to remove it. A name whose bytes are not valid UTF-8, such as one ending in a raw 0xE9, probably does not come back as the same bytes. That means `removeAdded` either misses it or fails to delete it. The supporting folder is then not empty, so it is kept as well.

I could patch this by encoding and decoding through Qt's file-name codec at each step. But the guard only ever lists names, compares them and removes them. It never shows them to anyone. The simplest faithful model is to keep them as bytes. I will switch the header to `std::string`, `std::vector<std::string>` and `std::unordered_set<std::string>`, and change the `FolderEntries` seam to that signature. The header then no longer needs any Qt include.

The callers that build guards have QStrings from the automation layer. They will pass `toStdString()`: the whole-workbook save, the grouped `AddSheets` publish, and the per-sheet publish. Those paths are UTF-8 from Qt, which matches what the file system expects here. Any other users of `ListFolderEntries` or of the guard's constructor still need a look.

A relative page path is an edge case worth handling now that I am touching path splitting. For "Sales.htm" the parent part is empty. Listing an empty folder name has to mean the current directory, and "Sales_files" has to resolve beside it. Otherwise the guard may list nothing, or the wrong place, and `placed()` or `removeAdded()` would go wrong. The page's device and inode check is unaffected as long as the same relative path is used for the later stat.

In the tests, the `q()` helper and the `QtPath.h` and `QStringList` includes go away. Guards are built with `(path).string()`, and the counting seam `countedListing` takes and returns the new types, so `listingsForOnePublish` still counts listings the same way. In `ANewPageAndItsNewFolderGoEntirely` I will add a file named "caf\xe9.png" to the new supporting folder. The test then expects the scratch tree to be empty after `removeAdded`. That pins down that non-UTF-8 bytes are listed and removed intact.

I will also add a test that changes into the scratch directory and guards the bare name "Sales.htm". It writes the page and a new "Sales_files" folder with a picture. It checks that `placed()` is true and that cleanup leaves nothing. The guard is scoped inside a block, and the previous working directory is restored before the final check. That way a failure does not leave the test process in the scratch folder.